The main window shows the settings and a countdown, but nothing actually runs the monitoring. No checks start when the program opens, the manual-check button does nothing, and the mobile checkbox never gets an identity from the service, so its caption never changes. Today the countdown is just a number the window sets from the interval. I want the window to drive the real check cycle: start it at launch, show its live countdown, let the button trigger a check, and have the interval change reach the cycle. Closing the window must not hang on a checker still waiting on the network.

Right now the form keeps a plain `int Countdown` field. It is set from `m_settings->checkInterval()` after `loadSettings()` in `FormCreate`, and set again in `SpinEditIntervalChange`, which also writes it into `LabelTime`. Nothing ever counts it down or runs a check. The checking logic, the mobile ID handling and a window-side alarm output already exist as `CheckCycle`, `MobileId` and `WindowAlarmOutputs`. So the missing piece is wiring them into the form.

I'll add a `createMonitor()` and call it after the store and log are loaded but before `loadSettings()`. That way the cycle and the mobile object exist before any settings handler fires, because those handlers will now touch `m_mobileId` and `m_cycle`. It reads an optional "Service Host" key from the store, trimmed, and falls back to `DefaultServiceHost` when the key is absent. It only reads the key and never writes it, so a default settings file stays untouched. `MobileId`'s `captionChanged` goes to `CheckBox2`'s text. The cycle's `countdownChanged` updates `LabelTime`, and `manualCheckEnabledChanged` toggles `BitBtn1`. `BitBtn1`'s click forwards to the cycle.

The countdown stops being a field and becomes a `Countdown()` accessor that reads from the cycle. That way there is one source of truth instead of two numbers that can drift. The existing tests that read `f.Countdown` need to call `Countdown()` instead. They should still show 10 and 600 after load, which `setCountdownToInterval()` has to give. The interval spin edit delegates to the cycle's `SpinEditIntervalChange`. The label probably updates through the signal now, and I should confirm the cycle emits it there. `CheckBox2Click` also tells `MobileId` the new checked state, after the setting is written.

Ownership and teardown order matter. The cycle holds references to the settings, console, log list, alarm outputs and mobile ID. Members are destroyed in reverse order, so `m_alarmOutputs` as a unique_ptr declared after the others goes first. The Qt-parented `m_cycle` would only be deleted later in `QObject`'s destructor, after the settings and console are gone. So the destructor explicitly deletes `m_cycle` first, which cancels or ends its workers while everything they reference is still alive. I start the cycle as the last step of `FormCreate`, after the tray icon is up. Then no tick lands on a half-built window.

A worker that is still blocked on a network reply after the window closes shouldn't keep the process alive. In main I'll scope the form so that it is destroyed before returning. If `WorkerThread::Running()` is still above zero, I flush stdio and `_Exit` with the app's exit code. Tests should pin down the countdown values after load. They should check that a missing "Service Host" key writes nothing. They should also cover that the end-to-end cycle posts to the ID path first and then to the save path. The mobile ID request now happens ahead of the alarm record, so the end-to-end test must pick the save posts out from the rest.